The protocol results have gaps. A recruitment step does not say how many twitches it measured. The result does not carry the recording's calibration, and it cannot give the amplitude byte that should be sent to the board to reach the supramaximal amplitude. The curve can be copied as text, but it cannot be written out as an export file the way the table of measurements writes its own, and it has no axis titles for plotting. The hertz and volts conversions that the stimulation panel and readouts use are also hidden inside one file. I want all of this available so the protocol window can show, export and plot its results consistently with the rest of the program.

Today the header declares `ResultadoProtocolo` with the type, the measured steps and the derived figures: threshold, maximum, supramaximum, fusion and the fatigue figures. It also offers a text table built from a separator and a decimal point. `PasoMedido` holds the force, plateau, ripple and fused flag. The conversions from a frequency-table entry to whole hertz, and from an amplitude step to volts, live in the implementation's anonymous namespace. `fntHerciosTabla` returns the whole array, and `fntVoltios` computes `int16_t(intAmplitud * 24) / 255.0`. Nothing outside that file can reuse them, even though the curve's x axis and the supramaximal step both need exactly these numbers.

I am making both conversions public with per-value signatures: `fntHerciosTabla(int16_t)` and `fntVoltiosAmplitud(int16_t)`. The array getter stays internal under a new name, `fntHerciosEntradas`. The bounds handling moves into the public function: it returns 0 for entry 0, for negatives, and for anything at or beyond `kNumeroDivisores`. That replaces the clamp in `fntTextoMarcaPaso`. The behaviour there changes slightly. An entry beyond the table used to clamp to the last table entry, and now it yields 0. I think that is more honest for a corrupt mark. The volts product stays in 16 bits as the readouts take it, and 255×24 fits, so nothing changes for valid steps.

The result should remember the calibration of the first step's signal. Forces are in the recording's unit, and the y-axis title has to read "Fuerza" or "Fuerza (g)" the way the recording's own force axis does. Taking it from the first step is simplest, because all steps of one run come from one recording. `PasoMedido` gains `iContracciones` for recruitment, counting twitches of 3 codes or more. I am also writing down the measuring rules in the header comment. For recruitment, a twitch beginning within 100 ms of the step start only counts when the step has no other, since a command takes about 50 ms to reach the board. For trains, the base is the 20 ms before, the peak is searched up to 500 ms after the train, and the plateau and ripple come from the last half.

`fntPasoSupramaximo` converts the supramaximal volts back to a step. It takes the nearest step at or above the target that is not a reserved byte, capped at 255. Rounding down would under-stimulate. A target beyond 255 steps returns the top step rather than nothing. Which bytes are reserved still needs a look in the board protocol code.

For export, I am splitting the table into `fntTitulosTabla` and `fntCeldasTabla`, so the clipboard text, the file and any on-screen table share one source. `fntTextoFichero` follows the conventions in tabla_medidas.h. It returns an empty array for a decimal point other than "," or "." or a separator other than ";" or ",". `fntExporta` writes that to a path and reports success. The header also needs `QByteArray` and `QList` includes.

Tests should pin down a few things. `fntHerciosTabla` should give 0 at entry 0, at negative entries and at `kNumeroDivisores`. Known steps should map to the expected volts. The supramaximal step should round up, skip reserved bytes and cap at 255. A bad separator or decimal point should give an empty file. The recruitment twitch count should follow the 100 ms rule, and the axis titles should follow the calibration and protocol type.